The program-state tests run the program in isolated setups: damaged stored state, odd permissions, signals. None of them covers updating. The updater has only been tested alone, with a package already in place and a fake waiting process. The real chain is never exercised: the program asks the server, downloads the package, a later start unpacks it and hands over, and the updater ends the waiting program and installs and starts the new version. An end-to-end case is wanted, using a local server, so a break between any two steps shows up in the test run.

The existing ProgramState cases start the program under a virtual display, usually in a private PID namespace. They send it signals and check exit codes and logs. The updater's own tests copy UPDATER_PROGRAM into an install folder, lay out updataFile/TavlonVeltrace by hand, and point ORVIK_WAITING_PID at a sleep process. Nothing joins the program's download and handover to the updater's install, so a mismatch in paths, package names or process ids between the two would go unnoticed.

I want the test to serve both the upgrade query and the package itself from 127.0.0.1. I plan a small in-process HTTP server, LocalHttpServer, with a map of path to status and body, plus a zipBytes helper that builds a package in memory. Writing the zip to disk first or shelling out to zip is the other option, but building it in memory keeps the test self-contained. The settings file only needs Host and Port under [Url] so the program talks to this server. The upgrade answer is JSON with fullUrl and version, and the version must read as newer than the running one. The package holds a single shell script named orvik inside an Orvik_1.0.9 folder. The script only appends a line to version.log, so the test can see that the installed copy really ran.

There are two phases. First, I start the program and wait until its log says "update package ready". Then I stop it with SIGTERM, expect exit code 0, and check that the zip sits at updataProcess/updataFile/Zipfile/TavlonVeltrace.zip. Second, I start it again. The updater ends the waiting program by its process id, so this start must use Namespace::Shared. Inside a private namespace the updater would see a different id than the program, and it would fail or kill the wrong process. That is an edge case I expect to bite, so the start helper probably needs a namespace parameter if it lacks one.

The test should pin down four things. The second run finishes because the updater ended it. The "version 1.0.9 started" line appears. The updater log says "update installed", and I record that log as a property to help diagnosis. The installed orvik file holds exactly the served bytes. Timeouts are scaled by kSlowdown. The helper headers and the UPDATER_PROGRAM define have to reach this test target in the build.